A LIKE pattern such as '%aaaa…%', whose literal is one byte repeated, can be very slow against text that is a long run of that same byte. Such searches should stay fast and give correct results. Short texts and overlapping partial matches must keep matching correctly too.

The worst case for the '%literal%' search is probably a needle made of one repeated byte, scanned over text that is a long run of that byte. Any filter on the first and last byte passes at every position, so each candidate costs a full comparison of the needle. With a 5000-byte needle and 100000 bytes of text, that is close to quadratic work. I want the search to handle this without giving up correctness. So the tests need fixed expectations. The needle must be found in the run. It must not be found when a 'b' the run lacks is appended to it. A 500-byte needle with that 'b' must be found when the 'b' sits at the very end of the text.

Speeding up the scan risks breaking other cases, so I also want checks around those. "%1:2%" against "xx1:1:2yy" catches a search that skips too far after a partial match. Texts of 14 and 31 filler bytes with "ab" at the end, and a text of 40 filler bytes ending in a lone 'a', probably exercise the tail of any block-wise scan. The last one must not match by reading past the end of the text.